On Windows, a socket bound with SO_REUSEADDR can take a port that another socket already holds. A second tray, or any other program, can therefore quietly share the service port, and nobody notices. There the service should bind its listeners exclusively, so that a held port fails the bind with "address in use", as it does on other systems. The module also needs to keep track of the servers it runs in-process and the threads serving them, so that start, stop and restart can find them again. Module functions that take no arguments should still reject any arguments they are given.

Today the per-module `State` holds only `anchor`, the defining class for methods of run-time classes, and `service_lock`, the RLock that serialises start, stop and restart. I need three more slots. One holds the IPv6-only server class and one holds the Windows exclusive server class; each class is made at the first in-process start that needs it, rather than on every start. The third is a dict mapping each in-process server to the thread that serves it, so stop and restart can reach both. Each new field is a strong reference, so the traverse and clear code that the header comment points to in module.cpp must visit and clear all three. If it doesn't, the classes and the dict leak or escape the GC. `exclusive_server` may stay null off Windows, so those paths must tolerate null.

While I'm here I want to tidy the shared helpers. `sleep` currently takes a `pyh::Ref`, which pushes callers to wrap values they already hold borrowed. Meanwhile another unit has its own `pause` that does the same `time.sleep` call, and a local `call_global`. I'll make `sleep` take a plain `PyObject*` and move `call_global` into this header as an inline helper, so units share one copy. `PENNOCK_FN` should go through `pyh::cfunction` instead of the double `reinterpret_cast`, to match how the server methods are registered.

Parameterless module functions get a `PENNOCK_NOARGS` macro that defines `py_<fn>`. It forwards to `pyh::without_args<fn>` with the Python-facing name, so each entry point reports errors under the right name. I still need to confirm that `without_args` in the pyh header has the signature I'm assuming. Tests should cover three things: a second bind on Windows fails as "address in use"; stray arguments to a no-args function are rejected; and the serving-thread map is filled on start and emptied on stop.